The test sources do not match the project's formatting rules. In this MetaQueries test file, `RepositoryKinds.h` is included before the header the file actually tests. At least one `EXPECT_EQ` line runs past the column limit. Some long expected-query arguments are wrapped in a way the formatter would not produce. Other test files have the same problem with long concatenated SQL strings. I want the tests reformatted to the agreed style so a formatter check passes and later diffs show only real changes. No expected query text and no test behaviour may change.

This file tests the query builders in `metadata/MetaQueries.h`, but its include block starts with `RepositoryKinds.h`. The usual convention puts the header under test first, then the rest. That order also checks that the main header compiles on its own. So I move `metadata/MetaQueries.h` to the top and keep `RepositoryKinds.h` and `metadata/MetadataConnectionSettings.h` after it. Neither header appears to rely on being included first, since `MetaQueries.h` should be self-contained. Still, I want to confirm this by building, not assume it.

The `ObjectDetailsAndArtificialKey` test has two `EXPECT_EQ` calls whose expected strings are long adjacent literals. They are aligned under the opening parenthesis, about fourteen columns in. At that depth several continuation lines come close to the column limit or go over it. The formatter probably wants to break right after `EXPECT_EQ(` and indent both arguments one level. That gives the literals room without re-splitting them. I do exactly that and leave each literal fragment as it is. The adjacent literals then join at compile time into the same strings as before, so the SQL the test expects stays byte-for-byte the same. That matters most for details such as the trailing semicolon in the repository-2 query and its absence in the repository-5 query.

In `ConnectionAndTargetStatements`, the `BuildConnectionTargetsQuery(12)` assertion sits on one line that is too long. I break it after the first argument and align the string under it, the same way the neighbouring assertions are laid out. I leave `BuildTargetQuery` and the connection queries alone, since they already fit.

I could also reflow the string fragments themselves, for example by re-splitting the SQL at different words to make the lines even. I avoid that. Every re-split is a chance to lose or double a space between fragments, and the test would then quietly pin a different query. Keeping the fragments untouched and changing only whitespace and line breaks outside the literals makes this easy to review.

The same pass has to cover the other test files, or the formatter check will keep failing there. Those files mostly build SQL with `+` around a `work` path, a `prefix`, or a `Docs(...)` helper. The style puts the operator at the start of the continuation line. Two cases need care. First, where a literal continues after a `+ work +` break, the next adjacent literal has to keep its place in the same expression so the concatenation order is unchanged. Second, brace-initialised case tables and `RunOnDataSource` argument lists should only be re-wrapped. Function signatures such as `AddLoadTable` just get their parameters repacked.

No new test is needed, because nothing is meant to change behaviour. What the existing tests must show is that every expected string still matches what the builders produce. After reformatting I rebuild and run the MetaQueries, reader-query, and script-run suites. I also run the formatter in check mode over the touched files, so it shows no remaining differences.